Building a worksheet or a set of cards from a quiz should never touch the system clipboard. Today, questions whose text is rendered HTML, or which pull in RTF or HTM documents from the rtfQuestions folder, appear to pass through the clipboard on their way into the worksheet. That overwrites whatever the teacher had copied, such as their own notes, and may leave HTML behind in its place. Both the worksheet and the card layout should keep the clipboard exactly as it was. The page-count check for question and solution pages should also use the A4 layout that printing and the preview use.

The symptom is that the clipboard changes after a quiz document is built. The most likely place is the code that brings rendered HTML, marked with the leading <!--html--> comment, and files from rtfQuestions into the QTextDocument. It probably puts the content on the clipboard and pastes it from there, so the teacher's copied text is lost. I want the content to be inserted directly into the document from its HTML or RTF, with no clipboard in between. I still need to confirm which builder does the round trip, and whether the worksheet and card paths share it.

I want a regression test that sets known plain text on the clipboard and then builds the same quiz in both QuizLayout::Worksheet and QuizLayout::Cards. The quiz should have an intro.rtf document, an answer holding both inline rendered HTML and a page.htm reference, and a plain "0" line, so that every import route is exercised. The test writes intro.rtf and page.htm into a temporary rtfQuestions folder and builds the documents inside unique_ptr so they are freed. It then checks that the clipboard text is unchanged and that the clipboard's mime data has no HTML. That second check catches a paste path that restores the text afterwards but leaves HTML behind. The file needs the QClipboard, QGuiApplication and QMimeData includes.

Separately, the existing page-count assertion calls doc->setPageSize with hard-coded pixel dimensions and then reads pageCount. That changes the document under test, and it checks a page size that printing does not use. The header richtext/core/PagePrinting.h offers DocumentPages, and I would rather count pages with DocumentPages(*doc, PageSetup{}). A default PageSetup presumably means A4, the setup that printing and the preview lay out with. Then the assertion that question and solution pages are real pages, seven in total, matches what a user actually sees. It also keeps the document untouched for the alignment checks that follow.

One edge case is the test environment. If it runs without a real clipboard, QGuiApplication::clipboard() still returns an object, and its in-process state should be enough for this comparison. I should check that this holds on the platform the tests run on.